The tool adapter still carries a reader that counts the dropped pictures of an AVI source, meaning the empty video chunks listed in its index. Nothing in the adapter needs that count any more, yet the reader is still built, still exercised by an adapter test, and still fed by the AVI fuzz target. That is dead weight to maintain and keep fuzzing. The adapter should keep only the AVI handling it actually uses, which is writing the sound start into an output's stream header. The tests and the fuzz target should cover that alone, and their descriptions should say so.

Today `CountAviEmptyVideoChunks` walks a source's `idx1` block. It counts video entries (`00dc`) whose size is zero and ignores empty sound entries such as `01wb`. It returns -1 for a file with no index, for a file that is not an AVI, and for a missing file. In this test file `DroppedPicturesAreCountedInTheIndex` pins that behaviour: an 18000-entry index spread over more than one block of entries, an empty index giving 0, a `movi` list with no index, a `WAVE` header, and a missing file. The fuzz target also calls the counter and aborts if it returns more than `Size / 16`, then goes on to call `SetAviSoundStart`. Once the count has no caller in the adapter, the header and its implementation can go, and every user has to go with them.

I am deleting the counter outright rather than leaving it unused. An unused reader would still be compiled, fuzzed and reviewed for bounds and loops, and it would gain nothing. In this file that means dropping the `AviEmptyChunks.h` include and the whole dropped-pictures test. The `AviSoundStartTest` fixture and its helpers (`Le32`, `Chunk`, `List`, `Avi`, `WriteBytes`) stay, because the sound-start tests still use them. I should check afterwards that no helper has become unused only because this test is gone.

In the fuzz target I remove the include, the counter call and its abort. I also rewrite the header comment so it describes a single reader of an output whose writing changes at most four bytes and never the file's length. The remaining sound-start tests, such as the one expecting failure with the file name in `Why` for `missing.avi`, keep pinning the one reader left. I still need to confirm that the build files no longer list the counter's sources and that no other code includes its header.